The settings file and its folder are created with whatever the default permissions allow, so other users on the machine may be able to read them. They should be this user's only: folder 0700, file 0600, with wider existing modes narrowed. A link or another user's file in that place should be reported, not used. Separately, boolean settings are only recognised when stored as a JSON boolean. A setting written as 0/1 or as "true"/"false"/"1"/"0" is ignored today and should be read as the boolean it plainly means.

Right now the UserDefaults constructor just calls QDir().mkpath on the parent folder and hands the path to QSettings with our JSON format. Both end up with the umask's default mode. Fixing the mode after the fact is not needed, because QSettings saves keep the mode of the file they replace. So if I make the folder 0700 and create the file 0600 before QSettings touches it, every later save stays private. I'm adding a small shared helper, PrivateFolder, with ensure for the folder and ensureFile for the file, rather than scattering chmod calls. It creates missing folders 0700 outermost first and opens without following links. It refuses a symlink, a non-folder or another user's entry, and narrows a wider mode via fchmod. I only try the file if the folder succeeded; otherwise I carry the folder's error through. Neither failure should stop the app: I log a qWarning with the error description and still build QSettings, so settings keep working.

boolValue currently returns nullopt for anything whose typeId isn't Bool. That is too strict for a hand-edited JSON file. I'll accept the integer types and Double when the value is exactly 0 or 1, and strings "true", "1", "false", "0". Anything else, like 2, 0.5 or "yes", stays nullopt. Tests should pin the resulting file and folder modes, narrowing of a pre-widened file, and each bool conversion including the rejected cases.